A model whose declaration holds a name with a look-alike character fails in a misleading way. For example, "p" followed by a zero-width joiner is declared as just "p", and the loader then complains about something unrelated. It should instead refuse the line at the character itself: give that character's own error key, its column and its name, the same way the header and body already report a NUL, a stray non-UTF-8 byte or a look-alike blank or minus. Users need to see which invisible or confusable character broke their model.

Today, headerFailed and the Token::Error branch of bodyToken go through three small helpers: tokenErrorKey, tokenErrorColumn and tokenErrorName. Each helper calls refusedCharacter on the tokenizer again, so one failure runs the same check up to three times. tokenErrorName also passes the raw `argument` field. I want each site to call refusedCharacter once, branch on `fault`, and take key, column and message text from that one result. With no fault, the site keeps its fallback. For the header that is the caller's key at `_firstColumn + 1` with the caller's name. For the body it is "@ML.UnexpectedToken" at the token's column with its text. The helpers then have no callers and can go. For the message text I use `argumentText()` rather than `argument`, probably so the message gets the text meant for users. reportHeader also gains a second name passed through to translateAndAdd, so a key can carry two arguments. I still need to check its declaration so existing callers stay valid.

The real bug is in declarationLine. When a look-alike such as a zero-width joiner ends the identifier early, the declaration pass declares the cut-short name. I will skip declare when lookAlikeAt reports one at the tokenizer's position. In the body pass, makeRecord then fails to resolve that name. Before it guesses at group headings, it checks for a look-alike, advances onto the offending token, and reports refusedCharacter's key, column and text. Here `refused.fault` is dereferenced without a test. That relies on lookAlikeAt and refusedCharacter agreeing, which I should confirm.

Tests should pin three things down. A declared "p" plus a zero-width joiner must report the look-alike key at the joiner's column, not an unknown-name or group error. The header and body failures for NUL and invalid bytes must keep their keys and columns. A plain unexpected token must still report "@ML.UnexpectedToken".